The device server's control connection is a link concern, but the console lines it emits (connected, data received, disconnected) live with the main window's UI strings. This ties the link code to the main window. Those texts should belong with the link layer so it stands on its own.

Right now the three XPort console messages sit among the main window's notice strings in the ui texts header, next to kNoticeAppEnds. DeviceServerLink emits them through ui::kXPortConnected, kXPortReceived and kXPortDisconnected. It also logs through the main window's logging category. As the link moves under link/, keeping those strings in the main window header would leave it depending back on mainwindow code. So I move the three constants, with their Japanese text unchanged, into the link texts namespace beside the port status strings. DeviceServerLink then refers to them as texts::, logs through lcLink, and the copies in the main window header go away.

Tests that used ui::kXPort... will no longer compile. I'll switch them to literal strings, so they pin the exact text shown on the console rather than whichever constant holds it. The connect test should still see the connected line first. The disconnect test should see the disconnected line last. Any other users of the ui:: names probably need a look too.